The filter engine class keeps all of its state in one long, flat run of data fields. Retouch parameters and layers, view settings, undo history and memory budget, proxy backup and face data all sit side by side, so it is hard to tell which feature owns which field or who may touch it. I want that state grouped by the feature it belongs to, so each part of the class shows plainly which data it works on. Behaviour must not change: retouch previews, brush smoothing, texture loading and the scaled build should give exactly the same pixels as now.

In the retouch pipeline, every function reaches straight into top-level fields of TMyFilter. FParams holds the user's options: HighContrast, ContrastOpacity, HighlightClip, SkinType, SkinGrain, FaceSize, SizeClass, BlurRadius, BlurThreshold, LightFactor and FeatherRadius. FRetouchDetail and FRetouchSmooth are the two built layers, FRetouchMask is the brush mask, FRetouchActive is the flag that gates UpdateRetouchPreview and RetouchBrushArea, FSmoothWidth is worked out in BuildSmoothLayer, and FTextureFile chooses the pattern in LoadTextureLayer. These sit in the same flat block as FViewMode, the history pointer, the memory budget and the face fields, and nothing in the declaration says which feature owns what.

My plan is to collect each feature's fields into a named member sub-object of the class: one for retouch, one for view, one for history, and others for proxy and face. Every use then gets the group as a prefix. I am deliberately not adding accessor methods, and I am not moving the retouch code into a separate class with its own methods. Accessors would double the surface without making ownership any clearer. A separate class would mean reworking how BuildDetailLayer, BlendRetouchPiece and the rest reach FOriginal, FWorking, FSelection and the progress bar, and those stay on TMyFilter. Plain aggregate members keep this a mechanical rename. The field names stay as they are, so a search still finds each one.

In this file, almost every change is a retouch-group prefix. There are a few things to watch. ApplyRetouch and BuildRetouchLayersScaled both set FViewMode to 1; that field is view state and belongs in the view group, not the retouch group. FEditMode, FCurrentKind, FDirtyRect, FSelection, FOriginal, FWorking, FWidth and FHeight are document-wide, so they stay at the top level. The catch blocks that clear the active flag before rethrowing must still clear the same flag, now under its group. AdoptRetouchLayers still has to re-select the current layer after the two layers are replaced. Some calls grow past the line width and need to be rewrapped, but their arguments and order must not change.

Beyond this file, the class declaration needs the new groups, and its inline helpers must follow: SetFilterOptions, IsHistoryPending, GetSnapshotLayer and FreeProxyBackup. The constructors currently set FMemoryBudgetKB and FHeapBytes in their initializer lists. Once those fields live inside the history group, the constructors can assign them in the body before anything else runs, and the lists keep only FWidth and FHeight. The other setup in the constructors (presets, checker rows and columns, the active flag, view mode, brush mask) must point to the matching groups. CreateDocumentLayers allocates the retouch layers and mask, so it also needs the prefix. The history, view, face and proxy files probably need the same treatment, and I still need to check each of them.

One edge case is the default values. FViewMode, FShowBrushMask and FMemoryBudgetKB currently start at 0 as in-class defaults. Those defaults have to move with the fields into their groups, or a default-constructed group would leave them uninitialised. The NoHistory constructor sets the view mode and the brush-mask flag explicitly, and that should still happen. The placeholder 1x1 retouch layers must still be created, so that BlendRetouch always has something to intersect.

The tests reach into the engine directly, setting FRetouchActive and building FRetouchDetail and FRetouchSmooth by hand. They need the new access path, and otherwise their expectations should stay exactly as they are. The recombination values, the per-selection blending and the check that piecewise blending equals one whole-layer recombination must give the same numbers. If any expected value has to change, the rename has altered behaviour and that is a mistake.